The suggested threshold factor is moving from 2.5 to 2.75 sigma, but the usage text of the detect and batch commands still says "The window suggests K = 2.5" for --threshold-sigma. The help has to quote the new value, or users will pass a K that no longer matches the window's suggestion.

The usage strings kDetectUsage and kBatchUsage each describe --threshold-sigma K: Siki = K times the picture's noise sigma, rounded, at least 1. Both end with the literal note that the window suggests K = 2.5. The suggested factor kSuggestedSigmaFactor is changing to 2.75. Its comment ties it to the highest completeness on the bench's generated fields whose false-detection rate stays at or below 5 %. Once it changes, the help text is stale. I could format the constant into the usage text, but these are plain const char* literals built at compile time. So I'll just edit the number in both places and keep the two strings word-for-word alike.

The related tests follow the same value. The CLI log regex now expects "（2.75σ）" and allows a suggested Siki of 3, 4 or 5. The noise test checks 2.75σ in the log and in the label's tooltip. Nothing probably tests the usage text itself, so I'll grep for any other leftover "2.5" mentions, including docs/QUALITY.md.